The File menu's "Open and Save" entry does nothing: there is no saved-game chooser, and a player cannot save or load a game from the windowed app or the console. The save and load actions should exist and follow the same rules as every other command. They should refuse with a short, plain reason when the main window is busy, when their window is not showing, or when their button has already been pressed and is unusable until the window opens again.

Every command is gated through whyNot, which returns an empty string when the command may run and otherwise one short sentence. whyNotReachable answers the same question for a window by naming the command that opens it. The new File > "Open and Save" command belongs with the other menu commands (LevelMenu, HistoryMenu, ObjectivesMenu), which all fall through to mainWindow(s). So SaveLoadMenu joins that group rather than getting its own rule. That way it is blocked in the same situations the other menus are, for example while a New Game waits for its settings.

The Save and Load presses need two checks. First, the window must be showing; windowShows already gives a consistent message for that. Second, the button must still be usable. The state record is gaining saveEnabled and loadEnabled flags because a press disables its button until the window reopens. This mirrors how ActivateCheat checks s.cheat.activateEnabled, so I reuse that pattern and return "the \"Save\" button is unusable" or "the \"Load\" button is unusable".

For reachability, the save and load windows only open from the chooser. So if win::SaveLoad is open, all three windows count as reachable; otherwise reachability falls back to the gate on SaveLoadMenu. This matches how StrainsGrown is reached through Objectives. Tests should pin down each branch:
- the menu is refused whenever mainWindow refuses;
- Save and Load are refused when their window is closed;
- Save and Load are refused after a press has disabled the button;
- reachability succeeds once the chooser is open even if the main window gate would fail.